The display record's fields (display on, content, change time) are read and written by raw generic names like Bool3, Param3 and Param4, spread over several files. They should be addressed by meaningful shared names, so the layout is defined in one place and readers and writers cannot drift apart.

Today TDbDisplay::Einlesen finds the ncK472Display record and takes eAnzeige from Param3, the change time from Param4 scaled by 2/10, and eDisplay from Bool3. TTs7Display writes and reads the same record with the same literal fields in Write, InitFromDB, Paste and WriteGlobalParameter. The meaning of each slot lives only in a header comment, so a mismatch between compiler and device would go unnoticed. The shared header of field names being built up for the other objects should gain a Display group holding member pointers for DisplayFunktion, Anzeige and Wechselzeit. Both sides then access ds.*Display::Anzeige and the like.

I use member pointers, not accessor functions or a wrapper struct, because the other field groups already use them and TDatenStruktur stays untouched. The mapping has to stay exactly the same: Anzeige is Param3, Wechselzeit is Param4, DisplayFunktion is Bool3. The DbByte conversions and the * 2 / 10 scaling stay as they are. The header comment should point to the new names instead of listing slots. A test should check that a record written by TTs7Display::Write reads back with the same eAnzeige, nWechselzeit and eDisplay values as before.